Assigning an object of the wrong class to a typed object property is accepted today, where the platform's own typed parameters would refuse it with a type mismatch. A parameter declared as plain "Object" should still take any object. Member defaults are also becoming richer: some come from the ambient font, the control's font or the ambient display name rather than a fixed value. New-instance defaults must ignore those. The designers and generators that walk the class table also need readable names for where a default comes from and for a property's category.

Right now `TypeDesc::Coerce` handles `Kind::Object` by converting the value with `CObj` and wrapping it with `Variant::FromObject`, and it never looks at the class. I want it to throw `AutomationError(error::kTypeMismatch)` when the object is non-null, the declared `name` is not "Object", and `object->TypeName()` differs from `name`. A null object still goes through unchanged, and "Object" still takes anything. I compare against `TypeName()` exactly, with no notion of subclassing, because that matches how the classes declare themselves. A test should check three cases: a matching class is accepted, a foreign class throws kTypeMismatch, and both null and "Object"-typed parameters are accepted.

`MemberDesc::default_value` now carries a `source` next to its `value`. `ClassInfo::DefaultOf` used to return whatever was stored. It now has to return the value only when the source is `ValueSource::Table`, and an empty Variant otherwise. The ambient and control-font sources have no meaningful fixed value to hand out, so the host has to resolve them; that host path still needs a look. I'm also adding `ValueSourceName` and `CategoryName`, which turn the enums into stable strings for the designer metadata. Each switch falls back to "Table" or "Misc". Tests should cover DefaultOf for a non-Table source and one name for every enumerator.